The watch-window test fixture wires up the main form's entry points with two separate free-function calls, one for the real entry points and one for the live source. The test setup should use the same single page-binding object that the application uses for the window's pages, so the test exercises the real wiring.

The test should also tear that binding down in a safe order relative to the live fetcher.

Today SetUp calls BindRealEntryPoints and then BindLiveSource, both given entries, form, state and sites, and the second also given source and the fetcher. With page binding now owned by a WindowPages object, I construct it in SetUp with form, state, source, sites and *fetcher, then call Bind(entries) on it. I replace the RealEntryPoints include with WindowPages.

Because WindowPages is built after the fetcher is emplaced, I keep it in a std::optional, just as fetcher already is. Member order matters here. The pages object probably clears sinks it registered on the fetcher when it is destroyed. So it has to be declared after fetcher, so that it is destroyed first. I'll note that with a comment.

The kChartPage constant alongside kTradingPage suggests a chart page is now handled too. I still need to check what Bind registers and whether OpenPage relies on it.

The test should still open the watch page through entries after OnMainWindowCreated. It should also exit cleanly without touching a destroyed fetcher.